The compact encoding for node answers and the compact form for tree rows each carry their own copies of the same low-level pieces: writing whole numbers in seven-bit groups, reading them back, and folding signed numbers to unsigned and back. Both copies are byte-for-byte the same today. If one drifts from the other, files written by one side could stop reading correctly on the other. I want a single shared implementation that both compact forms use, so the wire format of these numbers is defined in one place. Encoded bytes must stay exactly as they are.

Right now this file keeps `putVarint`, `zigzag` and `unzigzag` as internal helpers in its anonymous namespace. The `Decoder` class has a private `varint` that walks its `at`/`end` pointers. It collects up to 64 bits in seven-bit steps and returns false when the bytes run out or no terminating byte appears within that range. The tree-row code has the same three helpers again, plus a `ChunkReader::varint` with an identical loop. Nothing ties the two copies together, so a fix to one would silently leave the other behind.

I'll move these into the `halvory_app` namespace, declared in the compact-encoding header, and define them once here, after the anonymous namespace closes. Reading needs a free function, `readVarint`, that takes the cursor by reference plus the end pointer and the output value, so callers keep their own position state. `Decoder::varint` and `ChunkReader::varint` then become one-line forwards. A shared helper fits better than having the tree code call into `Decoder`, which is private and tied to the text table. The signatures and bodies stay exactly as they are, so nothing about the bytes changes: values under 0x80 still take one byte, and the 64-bit cutoff still rejects overlong runs. The definitions now sit below their use in `Decoder`, so the header declaration has to be visible before that point. This file probably includes the header already, but I should confirm that.

The tree-row file also needs the header included, and I should check that nothing else defines a same-named helper that would now clash. A test should round-trip values at 0, 0x7F, 0x80 and the quint64 maximum, plus negative and positive values through zigzag. It should also confirm that `readVarint` fails on truncated input and on more than ten continuation bytes, and that existing encoded samples decode unchanged.